Deleting a library by name today removes whatever `folder/name` points to. The command line passes the name exactly as typed, so a name such as "EARFCN.ini", "../x", or a subfolder path can remove a file that is not a library. Deleting should only touch a plain `*.edb` file that the library list would show, and should report the usual delete error otherwise. The delete and open helpers should also report their failures the same way the store now does.

Right now deleteLibrary asks the DeleteLibrary question. On OK it calls fs::remove on folder / name with no other check, then returns a three-way DeleteOutcome. listLibraries already filters entries inline to regular, non-symlink `.edb` files. I'll pull that filter into a shared helper, and add a name check that accepts only what listLibraries could have produced. That means a non-empty name equal to its own filename (so no folder parts), not "." or "..", whose entry passes the same filter. If the check fails, the result is the same "删除文件出错！" message as a failed remove. I check before calling fs::remove, not after, because afterwards the file is already gone. The check still comes after the question, so the prompt behaves as before.

The store already returns Result and Status, so I'll drop DeleteOutcome. deleteLibrary will return Result<bool>: true means deleted, false means cancelled, and an error carries the message. openNonEmpty will return a Result with either the load error or kLibraryEmpty instead of a null pointer. Callers need updating. StartWindow refills the list unless the result is a cancel. deleteCommand returns kCompleted only when the result holds true. Any other openNonEmpty callers still need a look. Tests should show that a `.ini` file, a "../" name, a subfolder path and a symlink are all left in place and the error message is reported, and that cancelling returns false.